The SSE fast path in the CP932 scanner does more work per byte class than it needs to. Every 16-byte block is first biased with an XOR, and each range test then takes two compares and an AND. The range helper also cannot express a range that ends at FF, so the "no single byte" mask needs a hand-written special case. I want the 64-byte loop to classify bytes with fewer operations, handle any range up to FF the same way, and give exactly the same masks and scan results as today.

Right now each block is loaded and XORed with 0x80 so that signed compares order the bytes as unsigned. `within(b, low, high)` then ANDs `cmpgt(b, low - 0x81)` with `cmplt(b, high - 0x7F)`, and `equal` compares against `byte - 0x80`. That is correct for the ranges in use. But when high is FF, `high - 0x7F` wraps to -128 and `cmplt` is never true. That is why `noSingle` writes its E0–FF half as a separate `cmpgt` against `0xDF - 0x80`. `plainTrail` also spends two full range tests on 40–7E and 80–FC.

I'll use the standard range trick instead. I add `0x80 - low` to the raw byte so that `low` lands on the smallest signed value, -128. Then a single signed `cmplt` against `high - low + 1 - 0x80` is true exactly for bytes from low to high. That is one add and one compare per range, and the per-block XOR goes away. Because the bytes are no longer biased, `equal` has to compare against the plain byte value. I did consider an unsigned trick with `_mm_min_epu8` or saturating subtract plus `cmpeq`. It needs about the same number of operations and reads less directly, so the add-and-compare form is the better fit. With one shape for every range, `noSingle` can use `within(b, 0xE0, 0xFF)` like its neighbours. `plainTrail` becomes 40–FC with 7F masked out via `andnot` of `equal(b, 0x7F)`, which is the same set as before with one range test fewer.

Edge cases to check by hand. For E0–FF the offset is -0x60 as a byte and the limit is -0x60. E0 maps to -128 and FF to -97, both below -96, and DF wraps to 127, so it is excluded. The new form only breaks for a range covering all 256 values, where the limit would wrap to -128. No caller asks for that. Single bytes such as FA and FC still go through `equal`, and that must now take the raw value. Nothing downstream of the masks (`Cp932Leads`, `trailFirst`, the block bit packing) should need to change. It is still worth confirming that the masks feed the same way.

A test should drive the vector path with inputs longer than 64 bytes and compare its result with the scalar path, or with the old masks. It should place every byte value at every position within a block. The boundary bytes matter most: 3F, 40, 7E, 7F, 80, 81, 9F, A0, A1, DF, E0, EF, F0, FA, FC, FD and FF, and the lead/trail pairs built from them. That pins each range's endpoints and the 7F hole in the trail range.